Some lines in the simple-frame test file run past the project's line-length limit. One is the clamp expression in FromSegment, the other the inner loop that computes the nearest distance in the force-letter test. They should be wrapped to match the formatter's output so that format checks pass and the tests read consistently with the other test files. Behaviour must not change.

FromSegment computes the distance from a point to a segment. It clamps the projection parameter t to the range 0 to 1, and that whole clamp call sits on one long line. In the ForceLettersStandOffTheMembers test, the innermost for over v and its nearest = std::min(...) body are also packed onto a single line that is too wide. Other test files carry the same kind of overlong lines: regex constructions, one-line for bodies, and the std::clamp in their own Distance helper. So this is probably one formatting pass across the test sources. I am not fixing a logic fault.

I will break the lines where the formatter would. For the clamp, that means after the assignment with a four-space continuation. For the loop, the body goes on its own indented line under the inner for. No braces are added and no helper is factored out, because the aim is output identical to the formatter's and no semantic change. The existing assertions stay as they are: EXPECT_GT(nearest, 1.5) and the sampling offsets 0, 2.5 and 5. There is nothing new to test. The suite only needs to pass unchanged, and the format check should come up clean.